A damaged or truncated GIF is judged from outside the reader today. The caller matches warning texts and then re-reads the stream's last byte to see whether the file ended on its end mark. The image itself should say whether its last load reached the trailer, so callers can tell that data after a certain point was lost without guessing from messages or stream position.

At present the load path sets its own OnWarning handler and keeps the warnings whose text is out of data, decoder underrun, unknown block type or bad trailer. Sender tells it whether the loss is per frame or whether the rest of the file is gone. It then steps the stream back one byte to check for bsTrailer. That is fragile. A cut inside a graphic control can leave a trailer-valued byte last, and a block no reader knows can stop the file, which the caller learns only by matching the warning's text. I'd rather have TGIFImage record whether the trailer was read during LoadFromStream, in a FTrailerRead field reset on each load and exposed as GetTrailerRead.

This pairs with the frame's GetReadInPart for damage inside image data, and with TGIFTrailer::GetParsed, which probably feeds the flag. The caller can then set its warning handler to a no-op and drop its message matching.

Tests should pin down these cases:
- A whole file reports the trailer read.
- A file ending right after its data does not.
- A cut inside the next graphic control does not, even when the last byte equals ";".
- An underrun followed by a trailer does.